On a USB stick formatted exFAT, the program's idea of which file names collide doesn't match what the volume actually does. It folds case the same way for every case-insensitive file system. exFAT instead compares names through an up-case table. The standard table leaves some letters apart that a general Unicode upper case merges, such as dotless ı and i, long ſ and s, or the micro sign and μ. A volume can also carry a table of its own. I want collision checks on exFAT to follow the volume's real rules, so that distinct files aren't renamed needlessly and real collisions aren't missed.

Today `NameKey` folds a name to one case wherever the target ignores case. The header says only that, and it probably uses the C library's Unicode upper case whether the target is FAT, NTFS or exFAT. For exFAT that answer is wrong in both directions. exFAT upper-cases each UTF-16 code unit through a 65536-entry table stored on the volume. The standard table that mkfs.exfat writes maps Ω and ω together and folds accented Latin letters. It does not map ı to I, ſ to s, or µ to μ. It does not merge title-case ǅ with small ǆ, although ǆ and Ǆ are one. Surrogate pairs are never folded, so Deseret letters beyond the BMP stay distinct. A generic towupper merges several of these pairs.

So exFAT gets its own path. The `TargetFileSystem` carries an optional `upcaseTable` as a shared pointer to a const vector. Null means the standard table. `StandardExFatUpcaseTable` supplies that table, and `NameKey` maps UTF-16 units through whichever table applies. Names that aren't valid UTF-8 keep their other bytes and have only ASCII letters folded, so "caf\xE9" matches "CAF\xE9" but not "caf\xC9". I'd rather read the volume's table than assume the standard one, because a formatter may write a different table, and the volume's drivers compare through what is stored. Reading the device usually needs root, though. When that fails I fall back to the standard table instead of to the C library, since that is what nearly every volume holds.

`ReadExFatUpcaseTable` takes a block device or an image file. It checks the "EXFAT   " boot signature and reads the geometry from the boot sector. It then walks the root directory by following the FAT chain, not by assuming contiguous clusters. From there it finds the up-case table entry (type 0x82) and reads the table's start cluster and length. It verifies exFAT's rotating checksum and decompresses the table. In the compressed form, 0xFFFF followed by a count means that many units map to themselves. Units the table leaves out map to themselves too. Any failure returns null: no exFAT signature, no table entry, a checksum mismatch, an image that ends inside the table, or a missing file.

The tests need a hand-built image small enough to reason about. It has 512-byte sectors and clusters, a single FAT sector, and a root directory in clusters 2 and 5 joined in the FAT. The first cluster is filled with deleted entries, so the reader passes only if it follows the chain. One case stores the table compressed, skipping runs up to 0x61 and again before 0xE9. Another stores it in full. Others offset the checksum by one, drop the entry, cut the image inside the table, and change the signature to NTFS. Each case that expects a table compares the decoded table unit for unit.

`NameKey` gets a table-driven test over the pairs above on the standard table. It also covers a custom table that leaves ASCII alone and maps ı to I. That pins down that an own table replaces the standard one rather than adding to it, so "Photo.JPG" and "photo.jpg" stay distinct there. A temporary folder on an ordinary file system should report a null `upcaseTable`.

Finally, the standard table is long and easy to mistype, so I check it against reality. The test formats an 8 MiB image with mkfs.exfat, reads its table back, and compares all 65536 units, reporting the first ten differences. When mkfs.exfat isn't installed the test skips and points to tools/deps.sh. Because mkfs often lives in /usr/sbin or /sbin, the helper adds those to PATH.